Every content piece the stream decoder hands to the think-block splitter gets copied into a fresh string, even when the piece comes out whole as reasoning or as answer text, which it usually does. Pieces that pass through whole should reuse their storage instead, and the split output must stay exactly the same.

Today `apply_content` passes `content` to `think_.feed`, which takes a `std::string_view`. Each piece is therefore rebuilt into `split.reasoning` or `split.text` before being sent on. I want an rvalue overload of `feed` that moves the piece straight through in two cases: once the splitter is in the answer state, and when it is inside the block with nothing held back and the piece has no '<'. A piece without '<' cannot close the block or start a partial close tag. Every other case falls back to the view overload, so the tag handling stays in one place and is not written twice. The call site then just moves `content` in.

In `finish()` I also want to drop the `EventBatch` scope around the held-back output. It sends at most one reasoning event and one text event. Whether anything relies on those two being batched still needs a look before I remove it. For tests, the existing cut-anywhere test should run each split both through views and through moved pieces, so that both overloads give the same reasoning and text for every cut point.